The two "employees computed together" tests, one for the daily computation store and one for the monthly, each build their own copy of the same 70-employee population, and the copies have already drifted apart. The monthly test gives every third employee a second daytime pair on day 3 and runs over March 1–3. The daily test gives them a night pair running from day 3 into day 4. As a result, the monthly check never sees a pair that crosses midnight. Both tests should build one identical population, and the monthly check should also cover night pairs that end on the following day.

Right now each test builds its own population in a loop. It creates 70 employees numbered 00001 to 00070. Every seventh one is hired on day 2. Each gets a day-2 pair that starts one minute later per employee and ends at 17:00. Each test then adds a second employee numbered 00040, hired on day 3. The difference is in the second pair for every third employee. The daily test uses a night pair from 22:00 on day 3 to a morning hour on day 4. The monthly test uses a same-day pair on day 3 from 08:00 to a time that moves ten minutes later per employee. The monthly test also limits both its daily and monthly runs to march(1, 3).

That split is the problem. The monthly equivalence check runs everything together and then runs each card alone, comparing the wage rows. It is meant to show that grouping employees changes nothing. But the grouping that matters most, where a night pair's hours land on a day other than its start day, only appears in the daily version. Nothing makes the two loops stay aligned either, so they will probably drift further as someone edits one and forgets the other.

I'll move the setup into a single helper in the anonymous namespace. It takes the fixture and returns the 70 card numbers, and both tests call it. I'm keeping the daily test's night-pair variant as the shared one, because it is the richer case and the daily test's assertions already depend on it. The alternative is to make the helper take a flag for the second pair. That would preserve the old monthly data, but it would keep the divergence I want to remove, so I'm not doing it. The helper's comment should say what the population contains, including the duplicate 00040 hired later, because both tests' explanatory comments lean on that.

Because the night pairs end on day 4, the monthly test's ranges have to widen to march(1, 4). That applies to the daily run that feeds it, the two monthly runs together, and the per-card selection. If the range stayed at day 3, the day-4 half of those pairs would fall outside the daily computation. The monthly comparison would then quietly skip the very case I'm adding.

A few edge cases need checking. The advance row for 00035 is dated day 3, which is still inside the wider range, so it keeps influencing that employee's wage row. The expected count of 70 rows should still hold, since the later 00040 replaces the earlier one's row, as the test comment says. The duplicate 00040 is why the helper returns the card list it builds instead of reading cards back from the fixture: the list has exactly 70 distinct numbers. I should also confirm that the night pair's end time for the largest i stays a valid morning time on day 4. It does, since five o'clock plus at most seventy minutes stays before seven.

The tests themselves then pin down that, over the shared population and the four-day range, the monthly wage rows computed for everyone at once equal those computed card by card. The same holds for the daily timesheet rows, which are unchanged apart from using the helper. The repeated monthly run inside the loop also still checks that running twice writes the same rows.